The factory presets in the LV2 bundle carry only the opaque plug-in state. Once a host loads a preset, its control widgets keep showing the old values, not what the unit now plays. Each preset in presets.ttl should also list the value of every control port, so hosts can show and restore the real settings. Each kind should offer the presets its own unit lists.

Today the presets writer emits two entries per preset for each kind. The manifest entry points to presets.ttl. The presets entry gives a label and a state:state blob holding the unit's serialized state. A host that applies a preset feeds the blob to the plug-in, but it has no port values to set. Its control ports, and any UI bound to them, stay where they were. LV2 presets usually carry lv2:port entries with lv2:symbol and pset:value for this reason. The unit already holds those values after selecting the preset, since that is where the state comes from.

I will walk the unit's parameterTree() right after the state is taken and write one lv2:port node per parameter. The symbol is the FourCC of the parameter address, which probably matches the port symbols the bundle writer uses for larkwell.ttl, and I should check that. The value goes through Number(). The list is comma-separated and ends with " ;" so the state:state block still closes the statement. A unit with no tree writes no port list. Presets per kind now differ, so the instrument's count no longer equals the effect's. A test should load a preset into a host and check the port values it reports against the unit's values.